Extracting a large LHA/LZH member gives no progress feedback. The decoders turn a member into output in one call and report nothing until it is done, so a caller that shows a progress bar or wants to count bytes has nothing to hook into while a big -lh5-, -lh7- or -lhx- member is being written. The caller's extract callback should hear about each piece of output as it is produced, for every compression method. Existing callers that pass no callback must keep working unchanged, and test mode, where there is no output file, must also keep working.

Right now DecodeStatic picks a dictionary size from the method code and calls DecodeWithDictionary with the dictionary bits as a template argument: 12 for -lh4-, 13 for -lh5-, 15 for -lh6-, 16 for -lh7-, 19 for -lhx-. Any other code returns Damaged. Inside, a Sink built from the output handle receives the decoded window pieces. The header comment already says that on failure the output holds the whole dictionary-sized pieces decoded before it, so the Sink's flush is the natural place to report progress. Nothing in this path can take a callback today, so no caller can observe it.

I'll add an ExtractCallback* progress parameter to DecodeStatic. In the header it defaults to nullptr so existing calls still compile and behave as before. I'll thread it through each switch case into DecodeWithDictionary and construct the Sink with it. I'm choosing this over keeping the callback in the shared Workspace from TheWorkspace(), because passing it explicitly keeps the call pure and does not leave a stale pointer behind for the next member. The other decoders (adaptive, -lh3-, LArc, PMarc) get the same parameter through OutputWindow::Start, and DecodeCompressed forwards it, so every method reports in the same way. Sink probably needs a second member and must tolerate a null callback. That still needs a look, along with how it behaves when output is the invalid handle in test mode.

There are edge cases. With originalSize zero the function returns before any output, so the callback should not fire. On a damaged stream, only the pieces actually flushed before the failure should be reported. A test should decode a known -lh5- member with a counting callback and check two things: the reported byte total equals originalSize, and the callback fires more than once when the size exceeds the dictionary. It should also check that a null callback gives identical output and CRC.